The image compressor's tests only cover plain RGB, grey and 1-bit pictures, and a 32-bit CMYK image is expected to pass through untouched. Real PDFs, especially ones from Ghostscript or print workflows, carry CMYK JPEGs, inverted CMYK via a Decode array, and ICC-based colour spaces, sometimes with broken profiles. These should be shrunk like any other photo without changing how the page looks, and an unreadable profile should leave the image alone. The page comparison must also judge colours the way a real viewer does, honouring inks, Decode arrays and profiles.

Today the data-driven test builds a raw PDF from a content stream and a list of objects, runs it through `PdfImageCompressor` with `{150, 75}`, checks the result with qpdf and pdfimages, and compares sizes. It then renders both files with `renderPage(pdf, 0, 0.5)` and compares 30×42 averaged cells. The only CMYK case, a 32-bit image in `/DeviceCMYK`, expects "=", so the compressor is allowed to skip CMYK entirely. Nothing covers ICC-based spaces, Decode arrays, or CMYK JPEGs the way real producers write them.

I want the compressor to handle these, and the tests have to demand it. An inverted CMYK image, stored as RGBA8888 with `/Decode [1 0 1 0 1 0 1 0]`, should come out as "295 295 cmyk jpeg". Each stored byte r means ink 255 − r, and the opaque alpha byte gives zero black. A CMYK JPEG should be downsampled and stay CMYK. A page whose colours are ICC-based should become a plain RGB JPEG with the profile dropped. An `/ICCBased` space pointing at a stream that says `/N 3` but holds garbage should be left as it is, because I cannot be sure what its colours mean. A small lossless RGB photo of 200 px, below the size the compressor would shrink, should still be re-encoded as a 200×200 JPEG.

To build these inputs I extend `image` with an optional colour-space string that overrides the depth-based guess, so I can write `[/ICCBased 7 0 R]` directly. For the realistic cases I don't want to hand-craft CMYK JPEGs or ICC profiles. Instead I let Ghostscript rewrite the made PDF with pdfwrite, using `ProcessColorModel` and `ColorConversionStrategy`, either `CMYK` or `UseDeviceIndependentColor`. A new `colours` column on `row` carries this, empty by default. The test writes to `made.pdf` and uses that directly when `colours` is empty, or runs gs into `in.pdf` otherwise. The size checks then compare against what gs produced, which is the real input.

The rendering comparison has to change too. The page check is the only guard that colours survive, and it is only meaningful if the renderer honours Decode arrays, CMYK conversion and ICC profiles. I am not sure the existing `renderPage` helper does all that faithfully. A wrong inversion could even pass if both sides are rendered equally wrongly. So I switch to poppler via `pdftoppm -r 100 -singlefile -png` and scale the PNG to the same 30×42 cells with the same `sameImage(…, 0, 19)` tolerance. The lambda becomes a namespace function `cells`. The output PNG goes next to the PDF with a ".png" suffix.

Edge cases to keep in mind: the ICC test's profile stream is deliberately short and bogus, so the compressor must fail gracefully rather than error out. The test still requires `compress` to succeed and the output to be no larger. The inverted case relies on the compressor honouring Decode when it decodes pixels; otherwise the re-encoded JPEG would come out as a negative and the cell comparison would catch it. The gs rows assume gs and pdftoppm are installed, just as the test already assumes pdfimages and qpdf.

On the compressor side, which still needs a look, it probably needs to read `/Decode`, decode CMYK JPEGs, keep CMYK output where the source is CMYK, and convert ICC-based data to RGB. It should also bail out when a profile cannot be parsed, and stop skipping small lossless photos. The tests pin down the pdfimages row, the shrink below half the input size for changed images, and the poppler-rendered look.